Computing currents after a solve is quadratic for a structure with a large junction. Each of 600 radials on a hub walks every other radial, which gives hundreds of thousands of basis parts. The current step should cost about what the fill costs, growing with the number of members. That keeps big ground-radial hubs practical and stops the step from needing frequent stop-checks just to stay responsive.

Today fill_matrix builds a local basis_table, which describes every source segment's basis function along with its summed junctions, and throws it away when the fill ends. After the solve, update_current_coefficients has current_coefficients rebuild each basis function from scratch, so a hub's member walks every other member again. That is the square of the member count, and it needs a go_on poll every 2^16 parts. I will keep the fill's table in nec_context as fill_basis and record fill_basis_wavelength beside it. The wavelength is cleared before the build and set only once the build succeeds, so an aborted fill never leaves a table that looks valid. current_coefficients then takes the table and sums each junction's mutual parts once. This supports listed_basis, which can skip the parts at either junction end.

The cache can be stale when the structure was not filled at this wavelength, or when the segment count no longer matches junction_at.size(). In either case I rebuild the table before computing currents. The signature of current_coefficients changes, so the tests must build a table first. The hub test should check that there is one junction, that go_on is asked zero times, and that equal radials get equal coefficients.